On a fresh server session, the first time a user opens a result and saves it is noticeably slower than later saves. The statements are already prepared at log-in, but the server has not yet planned any of them. The first save should be about as fast as later ones. Planning every statement at log-in is not acceptable, because it makes log-in cost much more and does not help.

At log-in, ResultStatements collects the statements that the result window will run. The list holds the locked read, the save-state and remark statements, and the opening reads of the revenue sections that have a RevenueID, each distinct text once. The opening read is built inline with server::openResultSql over the section's own form and equipment table. On a server, PreparedAhead prepares all of these in one message. Preparing alone leaves the server's first planning of those tables to the first real use, which is why the first open and save are slow. The idea is to also plan one statement. The opening read of the current section touches the request and result tables that the saves write as well. It therefore warms the path that matters and avoids planning the whole list, which costs the server much more.

I will pull the inline construction out into a small helper. The deduplicated list and the single chosen statement then produce exactly the same text, so the planned one matches a prepared one. ResultOpeningSql picks the section whose RevenueID equals CurrentRevenueID. If none matches, it falls back to the first section with a RevenueID. If no section has a RevenueID, it returns an empty string, and the ahead code already skips empty entries. The log-in code then has to pass this opening as the planned list. A test should check that the planned statement is planned inside the one preparation message and that nothing is actually run, meaning no rows appear in the table it inserts into.